On a mixed-mode disc, whose first track is data and whose second is audio, the drive is put into CD-DA mode, but the check that raw 2352-byte sectors really come back is made on the start sector. That is a data sector, and how a drive answers it in CD-DA mode says nothing about whether CD-DA reads work. The check should prove CD-DA mode on an audio sector, so the result and the stored profile reflect the drive's real ability.

Today chooseReadMode picks Cdda when CDDAScan() holds and either the first or the second track is audio, and Raw otherwise. It then, if switchMode succeeds, probes one sector at `start` and checks whether the bytes past kCookedBytes were overwritten. If only cooked data came back, the mode is switched off and struck from the profile, so later openings do not try it. On a mixed-mode disc `start` is probably the data track's sector, so a Cdda probe there tests the wrong thing. A drive that reads audio fine may then lose CD-DA for good.

I'll turn the boolean `audio` into a pointer to whichever of the first two tracks is audio, or nullptr. In Cdda mode I'll probe that track's `start`, and in Raw mode I'll keep using the caller's `start`. This is better than moving `start` itself, because the caller's sector stays correct for raw data reads. Cdda is chosen only when `audio` is non-null, so dereferencing it is safe. The existing `start >= 0` guard, checking `probe` instead, still covers a negative position, for example when no start is given in Raw mode. I also need to reword the header comment, which says the check uses the start sector. A test should pin down that on a data-then-audio disc the probe reads the audio track's first sector and CD-DA stays in the profile. It should also check that a pure data disc still probes `start` in Raw mode.